On the graph page, the "V" title of each phase chart's left voltage axis is drawn turned on its side, as Qt Charts always does for a vertical axis title. It should stand upright beside the scale, which is easier to read and matches the intended look. It must stay clear of the tick labels and stay level with the middle of the plot when the window is resized. The voltage gauges on the data tab also use custom shades of yellow, green and red for their sections. They should use plain yellow, lime and red so they match the expected colours exactly.

Today `BuildGraphPage` builds a `QValueAxis` for the Y side with a range of 80 to 300. It sets its title text to "V" and attaches it with `Qt::AlignLeft`. Qt Charts paints the title of a left-aligned axis rotated by 90 degrees, and `QValueAxis` has no option to keep it upright. So the only way to get an upright "V" is to stop the axis drawing its own title and draw the letter myself. Separately, `BuildDataTab` defines local colours yellow (0xf2c200), lime (0x32d232) and red (0xe02020) for the gauge sections. Those should become the plain colours: `Qt::yellow`, `Qt::red`, and a pure lime of 0x00ff00. For lime I will use the `Lime` constant, and I need to check that it is declared where this file can see it, with that value.

For the axis, I keep `setTitleText("V")` so the axis still describes itself, and call `setTitleVisible(false)`. I then create a `QGraphicsSimpleTextItem` with the text "V" as a child of the chart. It takes the X axis title's font and brush so both titles look alike. Because it is a chart child, it moves with the chart's coordinates.

The other option is a `QLabel` next to the `QChartView` in a layout. That label would not follow the plot area's vertical centre as margins and legend change, so I prefer the graphics item.

Removing the rotated title frees its space, which the upright letter needs. I raise the chart's left margin to at least 26 using `std::max`, so a larger existing margin is kept. That needs `<algorithm>` and the `QGraphicsSimpleTextItem` include.

The letter should be placed from the `plotAreaChanged` handler that already positions the custom legend. I capture the text item alongside the legend and set its position to x = 8, with y at the plot centre minus half the item's bounding-box height. Each resize and layout pass then recentres it.

One edge case is the item's position before the first `plotAreaChanged`. It sits at its default position until the signal fires. That is probably harmless, since the signal comes during the first layout, but I will confirm it does.

The header must change too. `TPhaseChart` needs an `AxisY` pointer and an `AxisYTitle` pointer, with forward declarations for `QValueAxis` and `QGraphicsSimpleTextItem`. This lets tests and other code reach them, and the code storing them in `pc` depends on those fields existing. Because `BuildGraphPage` builds both Chart1 and Chart2 through the same path, both charts get the upright title.

Tests should check, for Chart1 and Chart2, that the axis title is not visible. They should also check that `AxisYTitle` holds "V", has a rotation of 0, and is visible. For the gauges, a test should confirm that every input and output gauge has a 0 to 300 range. It should also compare the section bounds and exact colours against the yellow/lime/red sets for input (0–120–276–300) and output (0–205–245–300).